The parameter table still goes by its old names: the header "core/Params.h", the type TControllers and the global Controllers. These make it sound like MIDI controllers rather than the plug-in's parameter records. The simulator test and the other code that reads the table should use names that say what it holds, so readers are not misled.

The simulator test includes "core/Params.h" and checks what the built-in instrument sends back. For each sysex entry, it looks up the record with Controllers[Controllers.rowOf (entry.parameterID)] and compares the received frame against the record's defaultValue and choices. The table is being renamed to ParameterRecords, with the global parameterRecords and the header "core/ParameterRecords.h". The old names stop existing, so this test has to follow. I keep the behaviour exactly the same. Only the include and the lookup expression change, and the expected-value logic through SysexMap::toWire is left alone.

I could add a compatibility alias for Controllers, but that would leave two names for one thing, so I rename each use instead. The other users change in the same pass: the test helpers, the benchmark, and the panel tests, which also pick up the TController to ParameterRecord kind names. Any leftover include of the old header probably fails to build, so I still need to search the whole project for it. This test already pins the behaviour down, and the expected frames should be unchanged after the rename.